In cControl, the alpha pointer is initialised to point into the colour member, but the colour is declared much later, so it is referenced before it is constructed. That draws compiler warnings and is fragile. The colour should be constructed before anything that points into it.

Right now `m_alpha` has a default initialiser of `&m_color.a`, yet `m_color` sits far below it, after `m_power`. Members are built in declaration order, so `m_color` does not exist yet when `m_alpha` takes its address. Taking the address alone is probably harmless, but compilers can flag it as use of an uninitialised field. Any later initialiser that reads through `m_alpha` would see an unconstructed colour. I don't want to turn `m_alpha` into a computed accessor, since other code probably writes through the pointer. The smallest fix is to declare `m_color`, with the same white default, ahead of `m_angle` and `m_alpha`, with a comment saying why it has to come first.

Moving the declaration changes construction order, so the copy constructor's initialiser list has to follow. `m_color(other.m_color)` moves up to sit right after the bases, or -Wreorder complains. `m_alpha` is not in that list, so a copy gets `&m_color.a` of its own colour, not the source's. A test should copy a control and check that the copy's alpha pointer aims at the copy's own colour. It should also check that changing alpha on the copy leaves the original alone, and that a new control starts at alpha 1.